When a script's statement reads tables, a reference without a qualifier is dropped as a common table expression whenever its name matches a WITH name without regard to case. The server does not always compare names that way, so a real table whose name differs only in case from a CTE is wrongly left out of what the statement reads. Matching should follow the server's own rules for names.

Today ExpressionReach::Reads skips any read that is not qualified and whose name equals one of withNames_ under EqualsNoCaseNarrow. That always ignores case. MySQL compares CTE names the way it compares table aliases, and that depends on lower_case_table_names, so on a case-sensitive server "WITH a ..." followed by a read of "A" really reads table A. We drop it, and the permission and metadata checks that follow never see it. MariaDB, as I understand it, treats CTE names without case whatever that setting says. I'll put the choice in a small helper, NamesCommonTable. When the reading knows a MariaDB server (version nonzero and mariaDb set), it keeps the no-case comparison. Otherwise it uses SameServerName with NameKind::Alias and the reading's NameCase, through reader_.Reading().

This fits the alias matching elsewhere, which is also moving to SameServerName with the same rule. A test should cover a CTE and a table that differ only in case. On a MySQL-style case-sensitive setting the table must stay in the reads. On MariaDB and under case-insensitive settings it must drop out. An unknown server (version 0) should take the alias rule.